Only the delivery call dialog currently blocks input and shows the wait cursor while it waits on RunBesideGuiThread or on a message to the main window. Other screens that wait on a peer the same way need the same protection against double presses, so the guard should be usable from any window, not just that one dialog.

Today the only guard is a private nested class, COrderProcDlvyCallDlg::Busy. It records whether the dialog was enabled, disables it, and sets the wait override cursor. On destruction it restores the cursor and puts back the enabled state. The dialog's own comment says the window keeps painting meanwhile. Because the class lives inside that dialog's source, no other screen can use it. Other screens would have to copy it and risk getting the restore order or the saved enabled state wrong. The header for RunBesideGuiThread already explains that the asking dialog disables itself, so that header is the natural home for a general BusyWindow taking any QWidget.

I keep the behaviour exactly as it is. Saving isEnabled() matters for a window that was already disabled, and for nesting, since each guard restores only what it found. Override cursors stack, so nested guards stay balanced. In the header I forward-declare QWidget, and the implementation file includes QApplication and QWidget. The dialog then drops its nested class, its forward declaration and its QApplication include, and uses BusyWindow in both Geocode and SendToMainWindow. A test should check four things: the window is disabled and the wait cursor is set while the guard lives, and both are restored after. A window that started disabled stays disabled. Nested guards unwind cleanly.